The configuration command-line tests build argv by hand in several places. They copy the words after a program name, collect char pointers and end the list with a null. The same five lines are repeated in each spot. There is already a shared helper for writable argument vectors, but it only takes a braced list, so these callers cannot use it. Separately, the table-driven loops reset the fixture by calling SetUp() again, which also rewrites the environment on every pass. The wanted outcome is one shared way to build an argv from a program name plus words, and a plain per-case reset of the manager. This would make the tests shorter and clearer about what each loop resets.

Today `run` in the command-line fixture builds a vector of strings starting with "prog", pushes each word's `data()` into a `char*` vector and adds a null terminator. It then passes `all.size()` and `argv.data()` to `loadConfig`. The radiusd tests do the same thing twice, once before `execv` and once before `ApplicationResource::loadConfig`. `cfgtest::Argv` already exists for this, but its only constructor takes an `initializer_list`. So I want `Argv` to also accept a vector of words, and a program name followed by words. The delegating constructors can share one body that fills `ptrs_` from `words_`.

One edge matters. `ptrs_` holds pointers into the strings in `words_`, so copying an `Argv` would leave the copy pointing into the original's buffers. I'll delete the copy constructor and copy assignment. Local use like `Argv argv("prog", words)` doesn't need copies anyway. `argc()` still counts only the words, not the trailing null, which matches the old `all.size()`.

In the fixture, `SetUp()` both clears the two master environment variables and builds `mgr` with its defaults. The loops in OptionForms and ReloadsGiveTheSameSwitchValuesEveryTime call `SetUp()` per case only to get a fresh manager. Calling a gtest hook by hand is misleading, so I'll split the manager construction into `newManager()`. `SetUp()` will call it after setting the environment, and the loops will call it directly. Behaviour per case should be unchanged, because the environment is already set from the first `SetUp()`. The existing expectations on stderr and switch values are what pin this down. Every case should still report the same errors and values as before.